The join code shows its messages to the user in English only: the "file could not be located" warning, the success message, the cancellation notice, the failure when a disk cannot be rebuilt whole from the recovery data, and the limit on how many pieces a join takes. None of these can be translated, so a user running the program in another language still sees English whenever a join ends. The split and repair paths are being made translatable at the same time. Every join message should be available for translation under one consistent context, with its wording and placeholders unchanged.

Today every user-facing string in the join code is built with QStringLiteral: the two halves of the message in ShowFailureWarning, the success text at the end of JoinRun::Run, the cancellation text in JoinRun::Cancel, the "Disk %1 could not be rebuilt whole…" failure in AppendRebuilt, and the "A join takes at most %1 pieces." limit in JoinPlaceholder. QStringLiteral is a compile-time literal that lupdate does not extract and that is never looked up at runtime, so these strings can never be localized.

These are free functions and JoinRun member functions, not QObject methods, so tr() is not available. I'll wrap each in QCoreApplication::translate with a fixed context, "velto::JoinFile", matching the "velto::SplitFile" and "velto::RepairPieces" contexts used in the split and repair code. The literal "\r\n" separator between the two halves of the failure warning stays a QStringLiteral, as the split code does, because it is not text to translate. Splitting that warning into two separately translated halves is a little awkward, but it keeps the existing wording and layout. Placeholders must stay inside the translated string, with .arg() applied to the result of translate(), so translators can reorder them. The disk number and kMostPieces keep being substituted exactly as before.

This file needs QCoreApplication included. It is probably not already included, so I'll check the include list and add it. The typos and odd phrasing in the source strings stay as they are, because changing them would break message identity. A test should check two things: with no translator installed, each message comes back byte-identical to the old text, and the "velto::JoinFile" context appears in the extracted .ts file with every one of these strings.